Uploading an in-memory buffer is slower than it needs to be. Every piece of the data phase gets built in fresh byte vectors, and the transport copies each write again. A buffer-backed upload source should be able to put its bytes straight into the session's piece buffer, saving those copies on large uploads.

Right now DataSource::buffer gives only a read callback. It takes maxCount, builds a new Bytes chunk of up to that many bytes from the shared State, and advances the position. The session then inserts that chunk into its own piece vector, so every byte is copied at least twice before the write. I'm making the session assemble pieces in a reusable m_writeBuffer and fill it through a pull helper. That helper can call a readInto callback taking a span. For buffer sources I'll set readInto alongside read instead of replacing read, so callers that only use read keep working.

readInto copies the smaller of what is left and into.size(). It skips memcpy when the count is zero, since the data pointer may be null then. It advances position and returns the count, so an empty read means the source has run dry. The session test should check that short readInto reads still produce full pieces. It should also check that the first room leaves space for the header, and that a source claiming more than the room fails the upload.